When the settings file is edited by hand and a key ends up outside the "[Property]" section, the program ignores it without a word. This happens when the section line is missing or the key sits under another section. Users then wonder why their setting has no effect. Loading should notice such keys and let the command line print one warning line that names the file, the ignored keys and the section they belong under. Separately, users need a setting that stops the scan from walking the machine's own serial ports, so that only the listed scanPorts are tried.

Today CAppIni::ExchangeAll drives every key through Number or Text for one of three passes: Defaults, Load or Save. Load reads the file and runs the Load pass. A key that sits outside the section simply falls back to its default. The one place that knows every key name is ExchangeAll, so I am adding a fourth pass, FindMisplaced, instead of keeping a second list of names that could drift. Load clears m_misplacedKeys and then runs that pass. Each field's case calls NoteIfMisplaced, which records the key when HasKeyOnlyOutsideSection reports it. I still need to check how that helper treats section names that differ only in letter case.

A key that also appears inside the section is not a problem, because that copy is the one read. So "only outside" is the right test. MisplacedKeysWarning joins the names with commas and picks "is" or "are" from the count. It names Path() and Section() and returns an empty string when the list is empty, so callers can test for emptiness. The CLI scan setup prints the warning to stderr.

The new scanSystemPorts number defaults to 1 and sits last in the file order. The header, the default-file text in the tests and the round-trip loop all need it too. Tests should pin down the misplaced list in key order for several cases. These are a file with no section line, a key under another section, a key duplicated inside the section, and a clean file.